When the player is stopped by a signal, for example at logout or when a service stops, and the final save then fails, the program can still try to show an error box. By then there may be no one left to close it, so the process can hang instead of exiting. In that case the failure should go to standard error only, and the program should end by itself with its usual exit code for a failed save.

Today plat_message_box on the SDL side returns early only when boxes are not allowed or there is no display for them. On Windows it returns early only when boxes are not allowed. A stop signal sets stop_requested, and the loop ends and writes the save file. If that write fails, the error path still reaches the message box, and on a logging-out session nobody answers it. The check belongs in plat_message_box itself, next to the other early returns, so that every caller after a stop stays on standard error. Tracking down each late caller would miss some. On Windows stop_requested is an atomic and is read with load(). The comment should name console close and logoff, since those are the stop events there.

The test starts the player under Xvfb. It waits for the saves directory, then removes it and puts a plain file named saves in its place. After that it sends SIGTERM. It should pin down that the process exits by itself within the wait, with code 5, the code the existing unwritable-save test also expects. It should also check that standard error carries "Unable to write saves/save.srm: saves is not a directory". If a box were shown, wait_exit would time out, so the exit code check covers that case too.